When `sim` reads its stimulus from a FIFO whose writer never closes, a stop signal such as Ctrl-C does not end the run cleanly the way it does during ordinary parsing. We want the same behaviour in every stage: exit status 1, nothing run, no temporary file left, and a message on stderr saying the run was interrupted while reading the stimulus. This matters because feeding stimulus through a pipe from a live generator is a normal use, and users must be able to stop such a run without killing the process by force.

The existing test `StopSignalsEndEachStageCleanly` sends each stop signal 0.3 seconds after launching `sim` and checks the exit status printed by the shell. With a 50 MB stimulus it also checks that stderr mentions "interrupted while" and "the stimulus" and that stdout is empty. It has two modes, chosen by a `parsing` bool: parsing a large file, or the run itself. Both assume the reader keeps making progress, so a stop flag checked between chunks is seen quickly. A FIFO whose writer holds the pipe open and writes nothing is different. The reader sits in a blocking read that never returns data or EOF, so a flag that is only polled between reads is probably never reached. That likely holds if the handler is installed with restart semantics, or if the read loop retries on EINTR without checking the flag.

The fix probably belongs in the stimulus reader. An interrupted read has to check the stop request instead of retrying silently. That means installing the handlers without SA_RESTART, or treating EINTR plus a pending stop as the end. I still need to confirm how the handlers are installed and how the read loop is written. Another option is a separate watcher thread, but that is heavier, and the error path for parsing already gives the right message and exit status. Ending the read and reusing that path keeps all stages consistent.

For the test I replace the bool with a three-way stage enum: Run, Parse and Pipe. I add an INT case for Pipe. For that case the shell runs `mkfifo` and then `exec 3<>` on the fifo. The shell's descriptor holds both ends open, so `sim` can open the fifo for reading without blocking and never sees EOF. This is exactly the "writer stays" situation. The fifo is passed with `--stimulus`.

The assertions for Pipe match those for Parse, so I derive `parsing` from stage != Run and leave the checks as they are. These are exit status 1, the "interrupted while" and "the stimulus" text, and empty stdout. The command also removes the fifo afterwards, so the temp directory cleans up. The 60-second child timeout still guards against a hang, so a regression shows up as a failure instead of a stuck suite.